The CLI's device listing prints its own hand-built format (hex vendor, product and version IDs plus raw product and serial strings). That format does not match what the GUI's device combo box shows. Listing should print each entry the way the combo box displays it, so users see identical device lines in both front ends.

Right now ListDevices refreshes the session's device list and formats each DeviceListEntry itself with printf. It copies the product and serial wide strings into std::string element by element, which mangles any non-ASCII character. Meanwhile the shared code already builds display strings for the combo through ComboClear and ComboAddItem, but the console window's versions of those are empty no-ops. The simplest way to get identical output is to stop duplicating the format and capture what the shared code feeds the combo. So ConsoleWindow keeps a vector of strings, guarded by its existing mutex like the other control state. ComboClear empties it and ComboAddItem appends, both only for kIdDeviceCombo. A ComboItems accessor returns a copy.

ListDevices then prints those items with their index. It returns kCliNotPrepared when the list is empty, as before. I am assuming RefreshDeviceList fills the combo through the window port. That needs a check, and so does the wide-to-narrow conversion the shared code uses. Since that conversion depends on the locale, main calls setlocale(LC_ALL, "") early. A test should pin down that clearing resets the items, that items for other control IDs are ignored, and that the indices and order of the listing match the combo's.